When extracting an archive fails because a file or folder cannot be created or written, the user sees only a message naming the file ("Не удалось создать/записать файл при распаковке: …"). The underlying system reason, such as a full disk or denied permission, is swallowed, so neither the user nor support can tell why it happened. The user-facing message should stay as it is: same error code, same text naming the path. In addition, the system's reason for each create or write failure should be recorded in the application log, so that these failures can be diagnosed afterwards.

Right now `failCreate` and `failWrite` take only the path and throw an `EXTRACT_WRITE_FAILED` error whose message names the file. Every call site catches the underlying exception anonymously: a `std::exception` around `platform::createPrivateFolders` in `createFolders`, and a `std::system_error` around `openFileForReplacing`, around `writeAll`, and around the `setFilePermissions`/`closeFile` pair. The reason from the OS is therefore thrown away at the point where we still have it.

I will give both helpers a second parameter, `const std::exception& reason`, and have them emit a Warn-level log line, `extract.create-failed` or `extract.write-failed`, followed by `reason.what()`, before throwing the same error as before. Using `std::exception` as the parameter type lets one signature serve both the `std::exception` catch in `createFolders` and the `std::system_error` catches elsewhere. I am putting the detail in the log and not in the user message. The message is localized, and raw `what()` text from the system is probably not. The error code and text may also be compared elsewhere, which still needs a check, so changing them is riskier than adding a log line. Every call site now has to name its caught exception and pass it along. In `createFolders` the name `error` shadows an existing, unused `std::error_code error` local. That compiles, but it is worth noting, or the stray local could go. I also need to confirm that `logMessage` and `LogLevel` are reachable from this file.

A test should force a create failure, for example a target under a read-only or non-directory path, and check two things: the thrown error still carries `EXTRACT_WRITE_FAILED` with the path in its message, and a Warn entry starting with `extract.create-failed` appears in the log. A similar test for write failure would be good if the platform layer allows injecting a failing write.